The tune-table reader header does not match the project's formatter style. Its trailing comments in TuneRow are misaligned, and the push_back of a parsed row wraps by hand. It should be reformatted so that running the formatter over the tree leaves it unchanged and only real edits show up in review.

This file holds TuneRow and read_tune_table. The trailing comments on the TuneRow members do not line up: the comment after the left/top/right/bottom line sits further right than the others. In read_tune_table, the brace initializer passed to rows.push_back is split after fields[5] and continues on a hand-aligned line. Both are what the formatter rewrites. It aligns trailing comments to the longest member line. It breaks after the opening parenthesis so the whole braced list fits on one continuation line. Other files are getting the same treatment, such as the AudioModel byte call and the resource compiler's NAMED_ID macro, so this is a tree-wide formatting pass and not a hand fix.

Nothing changes in behaviour. The parsing, the row-order check against rows.size(), and the field order in the initializer all stay exactly as they are. No new test is needed. The existing table-reading tests should pass unchanged, and the check worth keeping is that the formatter run is idempotent on this header.